The test that checks `make install` and `make uninstall` refuse a PREFIX, a DESTDIR or a non-root user, and install only a package that exists, sits under the package fixture. That fixture probably needs the build's package, so the test likely skips in some builds. It needs no package and should run in every build.

The test lives under the `Package` fixture and runs on a copy of the Makefile in the test's folder, whose build folder holds no package. It never touches the real package. Yet it inherits whatever `Package::SetUp` does, which probably looks for or prepares the built package and skips when there is none. So in builds without a package, the refusal checks probably never run. Changing `Package::SetUp` itself would weaken the other package tests. Instead I give the make tests their own fixture, `MakeInstall`, derived from `Package` so they keep its helpers (such as `root`). Its `SetUp` calls only `ProgramAsUser::SetUp()`, skipping the package step. This assumes `ProgramAsUser` is an ancestor of `Package`, which I still need to confirm.

I rename the test to `MakeInstall.RefusesWhatItCannotDoBeforeDoingAnything` and reword the comment to describe the new fixture. Its checks stay as they are: PREFIX, DESTDIR and non-root runs are refused before anything changes in the stage, and a missing package is not installed. I also need to check whether anything else in `Package::SetUp` is something this test relies on, since it no longer runs.